The modal dialogs built on CDialogEx are ANSI windows, pumped by an ANSI message loop. Text that has no equivalent in the system code page can come out wrong, either in what the dialog displays or in what the user types. Dialogs should be native Unicode windows so that text survives intact. Tab, Enter, Escape, mnemonics and modal behaviour must keep working exactly as they do now.

DoModal creates the dialog with CreateDialogParamA, so the window is probably an ANSI window. Its loop uses GetMessageA and DispatchMessageA, and PreTranslateMessage hands keys to IsDialogMessageA. With an ANSI window and an ANSI loop, WM_CHAR and the text messages pass through the ANSI code page. Characters outside that page are probably lost or turned into substitutes. The fix is to create the dialog with CreateDialogParamW and MAKEINTRESOURCEW, and to switch GetMessage, DispatchMessage and IsDialogMessage to their W forms as well. I can't convert only the creation call. If a Unicode window is driven by an ANSI loop, the characters that TranslateMessage produces are still narrowed on the way in. DialogProc keeps the same signature for both variants, so it stays as it is. The SetDlgItemTextA calls in the dialogs, such as the ones in CsetupDlg::OnInitDialog, still need a look: on a Unicode window they are converted through the ANSI code page.

A test should pin down three things. The dialog window reports itself as Unicode. Reading its text back as wide characters through the test helper WindowTextW returns the expected characters. Keyboard handling still works: Tab and Escape posted to the focused control still move focus and end the dialog, since that behaviour depends on IsDialogMessageW seeing the messages before DispatchMessageW does. When GetMessageW returns 0, the loop still re-posts WM_QUIT and exits.